The startup benchmark and the program-window test each read the process table under /proc in their own way. The benchmark does it with opendir and sscanf to find a process's descendants. The window test does it with a directory iterator and a string stream to spot the WebKit web process. Both parse the same "<pid> (<name>) <state> <parent>" line with slightly different checks. I want a single shared way to list running processes with their parent and name, so both callers agree and the parsing lives in one place.

Today `peak_kib` walks /proc with opendir/readdir, reads each `stat` line, and finds the last ')'. It then sscanfs the state and parent into a local map and climbs that map from every pid to see whether it reaches `root`. It does not check sscanf's return value, and it does not confirm that the line is long enough past the ')'. The window test does its own /proc walk with `line.substr(close + 2)` and an istringstream. So the same format is parsed twice, with different rules for bad lines.

I'll put a `running_processes()` helper in the shared test header. It returns a map from pid to a `RunningProcess` holding the parent and the name. It uses `std::filesystem::directory_iterator` to match the test. It skips entries whose name is not a positive pid, whose stat cannot be read, or that lack parentheses. It also skips lines where `close + 2` exceeds the length, and lines where sscanf does not fill both fields. Keeping `rfind(')')` matters because names can hold parentheses and blanks. The header then needs <fstream> and <map>.

In `peak_kib` the ancestor climb uses `processes.find` instead of `count` plus `operator[]`, since the map is now const. A missing parent still ends the climb at 0, as before. The benchmark no longer needs <dirent.h>, <cstring>, <sys/socket.h> or <sys/un.h>. The socket headers are probably covered by the shared header now, but that needs a look. The window test drops its loop and <sstream> and filters on `parent == pid_` plus the "WebKitWebProces" prefix. The existing ShippedProgramComesUpWithItsWindow test should keep passing, which pins down name and parent extraction. Benchmark peaks should be unchanged.